A document can set entry metric values only within the 56-byte header. The newer metrics layout also carries one byte per note, from offset 356, saying whether the host draws that note's accidental. A document cannot override those bytes today. Scripts that read drawn accidentals then see only what the host works out, and there is no way to test them against chosen values. Documents should be able to set these bytes too.

Today SetEntryMetric stores a value only when offset + 4 fits inside kMetricsHeaderSize. The reader enforces the same bound, so it rejects any offset at 356 or beyond as "past the record". I want to widen the accepted range in one place. A second range runs from kMetricsDrawnAccidentals up to the end of the newer layout, offset + 4 ≤ kMetricsNewerSize. I'll expose that range check as IsEntryMetricOffset in this header so the reader can use it and not keep its own copy of the bounds. The header comment should explain the new range and its default: a note's accidental counts as drawn when its shown flag is set.

Because a stored value may now lie past the end of the older layout, LoadEntryMetrics has to skip any value whose offset + 4 exceeds the size of the layout it is loading. It must also fill the note records and drawn-accidental bytes before it applies the overrides. Tests should check three things: an older-layout load ignores an override at 356, a newer-layout load applies it, and an offset between the header and 356 is still rejected.